The block-based UTF-8 prefix validation used by the AVX2 and AVX-512 kernels calls the vector check through a function pointer once for every 64-byte block. On long inputs this per-block indirect call, and the fact that the kernel only ever sees one block at a time, is overhead on the hot path. Let a kernel check a whole run of blocks in one call, so the vector loop can stay inside the kernel. The returned prefix length must stay exactly what the scalar reference gives, including for errors in the first or last block and characters left open at the end.

Today `valid_utf8_prefix_in_blocks` walks the input 64 bytes at a time and calls `block_has_error` on each block. The first block (when `at < kBefore`) and the final short block are copied into a zeroed `padded` buffer, because the check reads the 3 bytes before its block and the zeros after the input close off any open character. Every block in between is checked in place, with one indirect call per block. When the size is a multiple of 64, the loop still makes one last pass with `left == 0`, so the three trailing bytes are checked against zeros. On an error, `from_reference` steps back to the character's lead and hands over to `valid_utf8_prefix_scalar`.

I want the callback to take a pointer and a count and return the index of the first failing block, or the count if none fails. The driver then becomes straight-line code. It checks the first block as a copy (only when at least 64 bytes exist), makes one in-place call for all the whole blocks after it, and checks the rest as a copy, which may hold zero bytes. A one-block copy check is just a call with count 1 whose result is 0. Both kernels become a simple loop over their existing per-block test. I am dropping the ASCII shortcut from each block test at the same time. The kernel loops then do the same work for every block, and the ASCII case presumably costs nothing extra in the error computation, though that still needs a look.

Edge cases: a size below 64 skips the first-block copy, makes a zero-count call, and copies everything into the tail. A size of exactly 64 copies the first block and then checks an empty tail, which still catches an open character. Tests should compare against the scalar reference at sizes 0, 63, 64, 65, and multiples of 64. They should cover errors in the first, middle, and last blocks, sequences straddling block boundaries, and truncated characters at the very end.